The data-comparison consent check asks the operator to agree when the incoming data's company name, fiscal period or similar information differs from the data it overwrites. Today it only works from inside the overwrite check, because it is tied to that check's context. Flows that paste or copy over server-area data need the same confirmation on their own screen.

TDataOverwriteCheck::CompareDataInfo builds the list of differing items between source and target and refuses blank information on either side. If any items differ, it hides the progress display and shows a TDataSentakuNotice of kind 2 with an agree line built from the operation word. It then returns true only when the notice returns 1. Everything it needs comes from the two records, the operation text and ctx_.Screen. The only tie to the class is the screen. The new server-area operations probably hold an IDataSentakuScreen reference directly, not a TDataSentakuContext.

I'm moving the body into a free function, CompareDataInfoOnScreen, which takes the screen as a parameter and is declared in the header with a short contract comment. The member becomes a one-line forward call, so existing callers keep the same behaviour. I'm not building a context just to call the member, and I'm not copying the comparison into each flow, because the logic should stay in one place. A test should confirm that identical records return true without showing anything, and that a mismatch hides the progress and calls ShowNotice on the given screen.